When the operator is about to restore the target database, the list of its backups shows only date, time, size and state. Nothing says which operation each backup was taken before, such as "Stok Aktar" or "Farkları gider". Several backups from one day are hard to tell apart, and picking the wrong one is easy. Each backup should record the operation it precedes, and that should be shown when choosing. Backups made before this should still read.

Today `TargetBackup::ensure` takes the connection, folder, time and an optional `goOn`. The note beside each backup holds four lines: the owner, the Firebird server version, the size and the SHA-256. `BackupNote` exposes the last three. Nothing in the note tells what the backup was for. I add an optional `operation` parameter at the end of `ensure`, defaulting to empty, so existing callers compile unchanged. The note gains a fifth line and `BackupNote` gains an `operation` field. Putting the fact in the note, rather than in the file name, keeps it beside the size and hash that already describe the backup.

The edge case is an existing four-line note. `backupNoteOf` has to read it with an empty operation, keep size and sha256 intact, and `backupAltered` must not flag it. A test should take a backup with "Stok Aktar", check that `note.operation` matches and the backup is not altered, then cut the last line and confirm the rest still reads. The restore chooser then shows the operation; the callers that pass it still need a look.